The native upload sources are not laid out the way the project's formatter now wants them. Many lines run past the column limit: long calls into the client, the `run_large` signature, the concurrency calculation and the error message for a missing upload URL. Elsewhere, lines that would now fit are still wrapped, and trailing comments are padded into columns. Running the formatter rewrites these files, so every unrelated edit ends up mixed with layout noise. The wanted outcome is that the sources match the formatter's output exactly, with no change to behaviour, messages or signatures.

In this file the offending lines are easy to spot. The message built in `upload_unlisted` sits on one very long line. The keyword call to `upload_blob_single` in `presigned_task` is aligned under its opening parenthesis and runs wide. So does the `pool.submit(presigned_task(...))` call in `submit_slice`. In `run_large`, the parameter list, the `large_conc` computation, the lambda capture list and the `upload_blob_multipart` call all run wide. The logic is fine. Only the layout no longer matches the configured limit, which is narrower than the one these lines were written against.

I want to run the formatter over these sources rather than wrap lines by hand. The other native files have the same problem. The header declaring `run_large` has to wrap its parameters exactly as the definition does, or the two drift apart visually. The trailing comments on `on_file` and `done_` lose their column padding. In the multipart code some statements now fit on one line and get joined, for example the `depth_cap` computation and the `presign` shutdown call. Others get split, such as the `urls.attr("get")` ternary and the `md5_shaped` condition. Hand-wrapping would only approximate the tool, and the next formatter run would undo it. So the mechanical output is the thing to commit, applied to every native source in one go.

The one place I read closely is the string in `upload_unlisted`. The formatter splits it into two adjacent literals, "...; the workspace " and "upload is not complete". The compiler concatenates these, so the text passed to `nb::str` and then `.format` stays the same. That holds only if the trailing space stays on the first piece, and I check that it does. The same applies to the part-URL message in `remint_part`, which was already two literals and is only re-indented. That error is raised through `PyErr_SetObject` with the formatted string as-is, and nothing about that path changes.

Nothing else should move. The lambda captures in `run_large` keep the same names in the same order: run, blob, part_size, mp_endpoints, checksum_parts, large_conc. The keyword arguments `checksum_b64`, `remint`, `checksum_parts` and `concurrency` are still passed by name. The `std::max`/`std::min` nesting for `large_conc` and `ck_batch_cap` keeps the same operands. I compare each rewrapped expression token by token against its old form. A formatter can re-indent, but a stray manual touch could change a parenthesis.

Since behaviour is meant to be identical, no new unit test is called for. The existing upload tests should pass unchanged, and the extension should build without new warnings. If a test asserts the text of the "no upload URL" or "no URL for part" errors, it pins down the one risk here, the split literals, so I make sure it still passes. The durable check is that running the formatter again over these files produces no further changes.